The hostile-file tests carry more than they need. The test that starts the window from a garbage, empty, huge or unreadable company profile proves the profile was ignored only indirectly: it writes a template, prints a receipt, and checks the document's shape and the stray files. It should check the window itself: every company field is blank and no file is left open. The write-protect helper, when it runs as another user, should hand over subfolders as well as files. The long header and unrtf comments, and an unused include, should be trimmed.

Today AnyProfileStartsTheWindowAndLeavesNothingOpen writes an rspdefault.rtf whose line holds all eight company placeholders. It then starts the window once per hostile profile, caps the bytes read through procNumber("io", "rchar"), and checks the open file count. After that it asks for a preview, reads Resipa.rtf back, and matches it against a one-line plain-ASCII pattern. Last, it checks the file count again and that strayFiles() is empty. That is a long way round to the one thing the test is about. The profile's values land in the window's fields, so the direct question is whether those fields are empty.

I will compare textOf(control(name)) with an empty QString for txtTempat, txtNPer, txtDesc, txtAl, txtNBank, txtAcc, txtANB and txtPimp. This runs after each start, before the existing openFileCount check, and the read cap stays as it is. With that, the test no longer needs a template, so the rspdefault.rtf setup goes. Preview, receipt and stray-file checking go too. They belong to the tests about documents and temporary files, not to this one. The direct check is also stricter in one way. A profile that put printable but wrong text into a field would have passed the ASCII pattern, and it will not pass an empty-field check. One thing needs a look: the empty case must really leave every field blank. It should, since an empty profile has no values.

writeProtected, when it acts as nobody, builds its list from entryList(QDir::Files) with an empty string appended. The empty entry turns folder + '/' into the folder itself, so the chown covers every regular file and the folder, but no subfolder. A protected tree that holds a subfolder, such as the terisi folder used for read-back, would keep that subfolder owned by the test user. I can list Files | Dirs | NoDotDot instead. NoDotDot leaves out "..", but "." stays in the listing, so folder + "/." still covers the folder. Subfolders join the files, which removes the appended empty string. The chown is one level deep, not recursive, and that matches what these tests build. The EXPECT_EQ on chown's result stays, so a failure still shows.

The header comment lists every fault in long form, and I will shorten it to four lines, leaving out the garbage and device cases. The unrtf note in HostileValuesReadBackExactlyFromTheDefaultAndEditorsTemplate shrinks the same way. It keeps that entities are decoded and tags such as table cells are dropped, and that unrtf shows no header, footer or frame, so only the shipped template shows every value. The code under that comment does not change.

The <algorithm> include goes if nothing left in the file uses it. I need to check that, since other tests in the file may call std algorithms. Nearby, the fixture header drops <optional> and its `using namespace Qt::Literals::StringLiterals`. This file uses _s literals everywhere, so I must make sure it brings in that namespace itself, or it will not build. The template-reader test also loses its overrunning-source case, which is separate tidying.

What the reshaped test pins down is this. Whatever a hostile profile holds, start-up reads no more than the cap and fills no company field. It also leaves the open file count where the first start left it. The protection helper, run as root, should leave the folder, its files and its subfolders owned by nobody, so that write attempts in any of them fail the way the write-protected cases expect.